The core sources sit flat in one directory. They live in the global namespace and use the old F-prefixed field names. A Qt main window is now going in next to the console tool and the tests, so the project needs a clear layout. Core headers should be reached under a core/ path, and everything should sit inside the project's namespace, morlint, so it cannot collide with Qt or test symbols. The gauge's range and progress fields should follow the project's m-prefix member style. How the gauge behaves must not change.

The gauge's implementation includes "Gauge.h" and "Errors.h" directly. It defines TGauge's methods at global scope and keeps its state in FMinValue, FMaxValue and FCurValue. SetMinValue and SetMaxValue reject a value that crosses the other bound by throwing ERangeError. They then clamp the current value into the new range and call Changed(). SetProgress clamps, returns early if nothing moved, and otherwise stores the value and notifies. PercentDone returns 0 for a zero-width range and otherwise does integer arithmetic on the offset.

The headers are moving under core/ and the classes into namespace morlint, so this file has to follow. Its includes become "core/Gauge.h" and "core/Errors.h", and the definitions are wrapped in namespace morlint. Otherwise they would define global symbols that no longer match the declarations. The fields get the m-prefix, and FCurValue becomes mProgress, which names it after SetProgress and AddProgress. I keep the anonymous-namespace MaxInt inside morlint, because it is still file-local. I leave every comparison, clamp and early return exactly as it is. That includes the asymmetric error bounds (-MaxInt to mMaxValue - 1, and mMinValue + 1 to MaxInt). This is a rename, not a behaviour change.

Gauge.h needs the same field renames, or this file won't compile. Subclasses that reach the fields probably need checking, such as the console gauge and the widget. The test hosts will hold a TGauge as mGauge inside morlint, and the tests add using namespace morlint. The existing gauge tests should keep passing unchanged: clamping when bounds move, no Changed() call on a no-op SetProgress, ERangeError on crossed bounds, and PercentDone on a zero-width range.